The gas listing report has column headings that do not line up with the numbers beneath them. The LHV, carbon, hydrogen, O2 and air headings end a column or two short of their values, and the units line is off as well. Each row is also wider than a typical 80-column view. The LHV field is too narrow for larger heating values. I want every heading and unit label to end exactly over the last character of its column, with rows fitting within 80 columns, so the printed table reads correctly.

Today gas_listing_text writes both heading lines as fixed literal strings, and builds each row from fixed-width fields. Counting the row: position 3, two spaces, name padded to 18, formula to 9, then mol weight, LHV, C, H, O2 and air fields with their separators. The values end at columns 42, 52, 55, 59, 70 and 81. In the literal heading, "Mol Weight" ends at 42. LHV, C and H end at 51, 54 and 58, one short of their values. The O2 and air headings are two short. The units line puts "lb/lb-mole" ending at 40. Nothing ties the strings to the field widths, so they have drifted, and the row runs to 81 characters.

I am not going to hand-edit the space runs again, because that would only drift next time. Instead I place each heading with a small helper that pads a line out so the label ends at a given column. The target columns are then stated once, next to the labels. At the same time I tighten the row. The name shrinks to 17 and the formula to 8. The separators before H's neighbours and O2/air become single spaces, and LHV widens to ten characters, one more than today. Rows then end at 40, 51, 54, 58, 68 and 78. "Formula" is left-aligned text, so its label starts where the formula text starts and ends at 29. The helper never shrinks a line, so an overlong earlier label would run into the next without a space. All the labels currently fit.

Names longer than 17 characters now have one column less. How padded treats overflow still needs a look. A test should check that each heading and unit label ends on the same column as its values in a sample row, and that a row is at most 80 characters.